The card list only gives out each line's text. A board of pictures needs more from every line: the card's number, its title, the absolute path of its picture, and which card in the table the line stands for. This has to hold for both whole-base lines and search-result lines.

Today ModeleListe answers only the display and size-hint roles. texteLigne does its own bounds check against nombre_ and table_->places(), then formats the card, and every other role comes back empty. A picture board reading the same model can't get anything from it. Worse, the model has no idea which store it shows, so it can't resolve a picture path against repertoireImages or tell whether its table is the store's own card table. I'll pull the bounds check out into a fiche(ligne) helper so the text and the new roles share one guard. That guard matters because a box opened mid-command can repaint rows past a shrunken table. The model also gets a store pointer, set by relier from TForm1 when the list is created.

For the index role there are two cases. When table_ is store_->fiches, the line is the card, but only if ligne <= derniere. For result lines I'll look the card up by number. selectionListe already does that, but it also sets courante, so I'll split the lookup into premiereFiche, which only reads. When there's no store, the index role gives -1 and the picture role gives an empty string. The picture path is returned whether or not the file exists. Tests should cover rows past the end, card-table versus result-table indices, cards without a picture, and a missing store.